When a file that d88cut is about to write has the same name as the container it is reading (for example a hard link), the tool refuses to write it. But the user sees only the generic "cannot write" line, which looks like any other write failure. Under -v, each refusal should also say why: that the name is the container being read.

Today, when a disk would write a name that is the container, the tool emits "FAN1" followed by kCannotWrite and moves on. It does this for every disk that produces that name, so two disks give two identical lines. It exits 1 and leaves both the container and the linked name byte-for-byte intact. Nothing tells the user the cause. A hard link called FAN1 that points at c.d88 is easy to miss, and the message reads like a permissions or disk-full error. I want -v to add one plain line, "d88cut: FAN1: is the container being read", right after each refusal. This uses the existing verbose switch rather than making the default output noisier, and it keeps the reason next to the failure it explains.

The test should run with -v and pin down several things. The status stays 1. Each of the two refusals is followed by its own reason line, in order. The container and FAN1 are unchanged. The names the first disk wrote are still replaced by the second disk's files.